Several capture tests repeat the same code: they ask lumivark-cli for its devices and pick out the test-pattern device, and some also count frames with ffprobe. Each copy is its own, so the duplicates can drift apart. The tests should share one helper for each job.

This test, and the one that checks the window against lumivark-cli on a shared movie, both run `LUMIVARK_CLI devices` through a QProcess. Each waits up to 30000 ms, splits stdout on newlines, and takes the first tab-separated field of the line that contains "\tLumivark Test Pattern\t". Another test file has a local `framesInFile` that runs ffprobe with -count_frames and returns -1 on failure. I'll move the device lookup into a shared `clidevice.h` as `cliTestPatternDevice(cliPath)`. It has to return an empty string when no line matches, because each caller keeps `QVERIFY(!pattern.isEmpty())`.

The device lookup itself can't use QVERIFY on waitForFinished, since QVERIFY only works inside a function that returns void. On a timeout the helper should return empty instead, and the caller's check catches it. The ffprobe caller now calls `countFrames`. I still need to check that the name is provided with the same -1 meaning for unreadable files, so that `held > 0` still fails in the same way. Its QProcess include goes away with the local function.